When a link fault happens in the field, such as a record arriving with a bad check byte, nothing is kept that shows what led up to it. By the time someone looks, the terminal has scrolled and the frames are gone. I want an opt-in "snapshot on fault" setting in the menu that persists across runs. On a fault it should write, once, a readable text file holding the link's recent lines and frames and a pcap holding the connection's frames. The terminal should name both files a single time, even when many faults arrive in a burst.

The whole-tool test suite already drives the real tool. It starts the tool as a launcher would, aims it at a local simulator, triggers menu actions and reads back the terminal and the ini settings. It also has a playback test that reads a pcap through pbxsim::readCapturedLink. What is missing is any record of the moments before a fault. The terminal shows the fault line, but the context around it scrolls away and is not saved anywhere. Probably most of the work lives in the link engine and the window code. Here I am writing the end-to-end test that pins down what a user sees.

The feature should be a checkable menu action, and I will assume it is called mnuSnapshot. Its state persists under Snapshot/OnFault in the ini, so the test checks that this setting reads "1" after a single trigger. The snapshot itself needs two parts. One is a text file that a person can read. The other is a pcap, because that format can be fed straight back into the simulator through the same reader the playback test uses. Writing only text would lose the exact bytes. Writing only a pcap would lose the tool's own interpretation of the lines.

The edge case that matters most is a burst of faults. I inject CorruptCheckByte on five consecutive outgoing frames, starting right after the simulator's current framesOut. Then I start five records and wait until the simulator has seen all five answered. The test requires exactly one "Snapshot on fault" in the terminal. So the implementation needs some latch per connection, or a cooldown, so that it does not write a file for every bad frame. I wait for the terminal line before checking the count. Otherwise a slow write could make the single-snapshot check fail for the wrong reason.

The terminal line must carry the reason and the base path. The test matches that line with a regex, then requires the path to start with the XDG_DATA_HOME-based "ZKN-Control Tool/Snapshots/snapshot-" directory. That keeps the files out of the working directory and inside the test's sandboxed data home. The text file must open with "Snapshot on fault: bad check byte in a record" and a CRLF, which matches the terminal's line endings. It must also hold three things from before the fault. The first is the LINK CONNECT REQUEST line. The second is the first record's text in its dot-blanked display form, display::DotBlanks. The third is the sent hex trace of the connect status frame. I build that frame with link::buildStatusFrame("1", 0, Parity::Odd) and format it with display::sentHexTrace. The test therefore needs two more includes, display/terminal_line.h and link/frame_builder.h, and a new slot declaration.

For the capture, readCapturedLink with odd parity must succeed and give back exactly one connection. That connection needs at least three frames: the connect request, its answer, and the first record. Its first frame must equal the connect status frame byte for byte. This shows that the capture starts from the beginning of the connection rather than from some arbitrary window.

I am deliberately not pinning the exact file name beyond its prefix, since it probably includes a timestamp. I am also not pinning the exact frame count, because the number of frames before the fault can vary with timing. If the regex fails, the tail of the terminal goes into the failure message so the cause is visible.